Adding a server from the program rewrites the whole configuration file. Every line is reindented and any hand-made layout is lost, so a one-line change becomes a large diff. On installs where the program's folder does not let the user create files, the save fails outright, even when the configuration file itself is writable by that user. I want adding a server to change only the new element, indented like its neighbours. Saving should work whenever the file can be written. A failed save must still never leave a truncated or half-old file.

Today `tXMLDocument::Load` always parses with `XML_PARSE_NOBLANKS`, which drops the white-space text between elements. `Save` serialises with `XML_SAVE_FORMAT`, so libxml2 reindents everything. `replaceFile` creates a temporary file beside the target with `mkstemp` and renames it over the target once it is complete. If `mkstemp` fails for any reason it throws the save error straight away. So a configuration folder that denies new entries makes every save impossible, even when the file itself is writable. `CreateNodePath` appends new elements with a bare `xmlAddChild`, and it never checks whether `xmlNewDocNode` returned null.

For the layout I do not want to change what every other reader and writer of these documents gets. I will add a `Layout` choice to the loading constructor and default it to `Reindent`, which leaves current callers alone. With `Keep`, the parser keeps blanks and the writer drops `XML_SAVE_FORMAT`, so the file goes back out as it came in. The catch is that a new element from `CreateNodePath` would then sit on the same line as its siblings with no indentation. So in Keep mode a helper, `placeIndented`, puts it in place. If the parent already has element children, the new element goes right after the last one, preceded by a copy of the blank text in front of that last element. The blank that closes the parent stays last. If the parent has real text content, the element just joins it as it is. If the parent is empty or holds only a blank, I need an indent. I take the parent's own indentation, and I take the step from how much deeper the parent sits than its parent, falling back to two spaces. A lone closing blank stays where it is and the element goes before it. In a truly empty parent I also add a closing blank. One side effect needs documenting: in Keep mode, reads of an element whose first child is white space will see that text.

For the folder problem, rather than giving up, I will fall back to rewriting the target in place. I only do this when `mkstemp` fails with `EACCES` and the target exists. Simply opening the file with `O_TRUNC` would empty it before any new byte is written, which breaks the promise that a failed save leaves the old file whole. Instead I open it write-only and refuse anything that is not a regular file. If the new content is longer than the file, I reserve the room first with `posix_fallocate`, so a full disk or a size limit stops the save before anything is overwritten. `EOPNOTSUPP` and `EINVAL` from that call mean the file system cannot reserve room, and I carry on. Then I `pwrite` from offset zero in a loop that retries on `EINTR`, `ftruncate` to the new length, `fsync`, and check `close`. Where reservation is impossible, a failure part-way can leave a mix of old and new content, but never a short file. I will say that in the comment.

`CreateNodePath` also gets a null check that throws `std::bad_alloc` before the new element is placed.

Beyond this file, the header needs the enum, the new constructor parameter, the member and the private helper, plus updated comments on `Save` and on the parsing rules. The configuration code should load with `Keep` in `AppendServer`. When the shared file in the program folder cannot be opened for writing, it should write to a per-user copy under the standard config location, creating that folder if needed. Reading should then prefer the current directory's file, then the user's copy, then the program's.

Tests should pin several things. Reading takes the first of those three files that exists. Adding a server changes only the new element and indents it like its siblings, including the empty-parent and blank-only-parent cases. A save into a folder without write permission still updates a writable file. A reservation or write failure leaves the old bytes untouched, probably exercised through the fault-injection support.